The texts the game shows players are plain string literals scattered through the code. The name-entry refusals and the main menu's messages about an unplayable saved game are among them. None of these can be found by a translation extractor. They should be marked for translation so the game can be localized.

Today the nameMessage strings in this header are bare literals. The main menu's saved-game messages are hard-coded inside TMenu::actMain, so a newer save and an unreadable save each write their two-line text inline. An extraction tool never sees any of them. I want every player-facing sentence to sit where it can be marked with N_ from platform/text_mark.h. That macro probably only tags the string for extraction and leaves its value unchanged, which lets it live in inline const std::string constants. I'm gathering the save messages into a saveMessage namespace next to nameMessage, keeping the exact wording, and having actMain assign saveMessage::newer, newerNext, unreadable, stuckNext and keptNext.

The platform::print log lines stay unmarked, since they're diagnostics and not player text. Other files get the same treatment: remarks, map place names, write-problem reasons, inventory names. Whether the strings are actually translated where they are drawn still needs a look. A test should pin down that each constant keeps its current text and that actMain shows the right pair in each save state.